The UTF-8 decoding test requires input that ends partway through a multi-byte sequence to fail strict decoding and become a single U+FFFD. That fixes end-of-input behaviour we are reconsidering. The table should stop asserting it and still cover truncation before ASCII.

In DecodesUtf8StrictlyOrWithReplacements, each Utf8Case row holds an input, the strict result (std::nullopt meaning rejection) and the lenient result with replacements. One row feeds "\xE2\x82", a three-byte lead plus one continuation byte with nothing after it, and expects rejection in strict mode and one U+FFFD in lenient mode. That hard-codes what happens when the input simply runs out. It is probably the one case where the decoder's handling at the end of input should stay open, for example to allow data that arrives in chunks. I could change the row's expected values instead. But the row only has room for a final strict result and a final replacement string, so it cannot express anything like "wait for more bytes".

So I am dropping only that row. The "\xE2\x82z" row stays. It still checks that a sequence broken off by an ASCII byte gives one U+FFFD followed by the 'z', so the maximal-subpart replacement keeps its coverage. The overlong, surrogate and above-U+10FFFF rows do not involve truncation and stay unchanged. I still need to check whether another test covers input that ends mid-sequence. If not, that behaviour should get a dedicated test once it is settled, rather than being left untested.